With no project open, the save, save-as and PDF-export commands and the drawing and background tools stay clickable even though they have nothing to act on. Closing the window also drops an open project without asking to save it. These commands should only be available while a document is open, and closing the window should offer to save unsaved work instead of losing it.

Right now BuildMenus adds the File entries and the toolbar actions and never touches their enabled state. Refresh only switches between the document's page and the empty frame. The window also has no close handling, so an open Form2 simply goes away with it. I want Refresh to be the single place that sets the document commands' state, because the File commands already call it afterwards. So I'll gather those actions into a list member and have Refresh enable them exactly when there is a document. Checking each command for a missing document on its own would only spread the guard around. "Neu" has to stay enabled. A small helper that takes a needs-document flag keeps the tooltips in one place. Refresh probably also needs to run once at startup.

For closing, I'll override closeEvent. When Form2 exists, it asks through SaveOnRequest, and if that returns false it ignores the event so the work is kept. I still need to check what SaveOnRequest returns when the user declines to save, so that declining still lets the window close. A test should check that the actions are disabled with no document and enabled after New, and that closing is blocked when saving was wanted but did not happen.